A backup set can hold an entry whose backup folder text was left blank. Backup and restore runs still process such an entry. Its backup root then names a folder at the top of the file system, so the run may create folders, copy files or collect deletions there. An entry without a backup folder should instead be skipped in every phase of a run, while the other entries in the set still back up and restore normally. The backup root an entry reports should also match what the info view shows for it.

Today `CProgressWorker::BackupRoot` builds the root by appending `FolderDisplayName` of the source folder (or "/" when the source is empty) to `DestinationFolder`. With an empty `DestinationFolder`, the result is just the display name, which points at a folder at the top of the file system. `DeletionPhase`, `FolderPhase` and `FilePhase` each loop over every entry in `Set.Entries` with no check. `FolderPhase` even falls back to "/" when the target folder is empty. So a blank entry is walked like any other: deletions are collected against that root, and folders and files are processed under it.

I want one small static predicate that says whether an entry has a backup folder, and I will test it in each of the three loops. In the deletion and file loops I fold it into the existing condition, so an unusable entry is simply passed over and never triggers the early return. In the folder loop I continue past it after the cancellation check. I prefer skipping over failing the whole run, because the remaining entries are valid and should still run. I also prefer checking in the loops over making `BackupRoot` return something special, which every caller would then have to handle. `CGetInfoWorker` probably computes the same root already, so I will have `BackupRoot` delegate to it; the two places then cannot drift apart. That function's exact behaviour still needs a look. The predicate also needs a declaration in the class header.

A test should run a backup and a restore on a set with one blank-destination entry and one normal entry. It should confirm that only the normal entry's folders and files are touched, that no deletions are collected for the blank entry, and that the run does not stop early because of it.